The analysis tools read only a few other chronographs' files: ShotView XLSX and XLS, and Xero. They do not read our own download CSVs through the same path, nor ShotView CSV, LabRadar, MagnetoSpeed or ShotMarker exports, nor a plain list of velocities. Users want to open or drop any of these in the analysis window, or pass several to `analyze`. A file that looks like a known format but turns out to be broken should get a clear message naming the file and the format. An unreadable path should be reported the same way.

Today `readers()` registers only the ShotView XLSX, ShotView XLS and Xero readers. `importBytes` picks the best match and stamps `format` and `formatTitle` on the result, but it passes the reader's error through bare. So when a file matches a format strongly and then fails to parse, the user gets no hint which file it was or what it was taken for. Nothing here reads from a path either, so callers such as the analyze command and the analysis window probably load bytes on their own.

I am declaring and registering the Quorvel CSV, ShotView CSV, LabRadar, MagnetoSpeed, ShotMarker and plain-list readers. Each is defined in its own file. The plain list goes last, because it accepts any file of nothing but numbers and should only be the fallback. I am adding `importFile`, which goes through `analysis::readInputFile` with the stop callback. That way the size and regular-file limits and interruption stay in one place instead of being copied into each caller. A read error becomes an ImportedFile with a message naming the path, and it keeps `interrupted`. When the chosen reader returns an invalid file, I wrap its error as "%1 starts as a %2 but cannot be read: %3".

Callers need updating. AnalyzeCommand drops DownloadCsv, takes several paths and checks options per file. The analysis window gains drops and a generic Open. Tests should pin down that each sample format is recognised by its own reader, and that a numbers-only file goes to the plain list. They should also cover the wrapped error text for a truncated file, and that a missing path or a stop request comes back with `interrupted` set.